An SFZ file that declares a huge number of groups is imported without complaint. The import can then build an enormous instrument and spend a long time planning and naming groups. The importer should refuse such files with a clear reason, and the hostile-file test should cover this case.

Today PlanGroups finds each region's plan with a linear find_if over all existing plans, and GroupNames counts earlier plans with the same name in a nested loop. Both are quadratic in the number of groups. AppendRegions returns void and takes whatever PlanGroups produces, so nothing stops a file with thousands of groups. I'm making AppendRegions return false with an error message that states the limits: at most MaxImportedGroups groups and MaxImportedRegions samples. I'm also keying plans through a map on name plus the rule fields, and counting name uses through a map. Callers of AppendRegions need to pass the error string through, and that still needs a look. The Warnings counter also gets a cap, so its list of kinds stays bounded.

The test adds a case to RefusesHostileFilesWithAReason. It builds 1100 distinctly labelled groups, each with one region, so none merge. It checks that the refusal text contains "at most 1024 groups", which pins the group limit at 1024.